The logo code still writes finished logo files to disk itself, so image encoding and filesystem access sit in the same component. Writing a logo file should live with the other filesystem code, leaving the logo code to deal only with pixels, color tables and bytes. The logo command tests must keep building their fixture BMPs with the same arguments and results as before.

This test file builds its input BMPs through logo::WriteLogoFile, passing the path, the image, TableOf(image), the animated flag and a count. It does so once in the WriteSimpleLogo helper and once in the BarWithoutSpaceWritesNothing refusal test, which fills a full palette so that --make-bar has no free color slots. Since the file writer is moving into the platform filesystem layer as platform::WriteLogoFile, declared in platform/fs/LogoFileWriter.h, these call sites have to follow it. I keep the argument list the same so the move touches nothing else here. Writing the bytes through another route, such as encoding in memory and dumping them from the test, would mean copying file-handling logic into the tests. That is exactly the coupling the move is meant to remove.

The logo/LogoFile.h include probably stays, because the tests still use logo types and the command under test still reads logo files. I still need to check that include, and every other caller of the old name across the project, so nothing keeps linking against a function that no longer exists. The tests should pin down the same outcomes as before: the refusal still exits with status 1 and prints the palette-space message.